The comments on SettingRecord's folder keys talk about "older programs". That describes a history and not what the format is. A reader of the code can't tell which reader ignores the keys, or what "byte for byte" refers to. The wording should describe the stored section itself: the eleven keys, and the folder keys beside them.

Two comments in SettingRecord define the folder keys (kFolderKeys) and FolderKeysStored by way of "older programs". The first says older programs ignore the keys. The second says a setting that never had a folder keeps its section byte for byte as older programs write it. Both lean on an outside reference that says nothing concrete. What actually matters is the format. There are eleven base keys. A reader that knows only those skips the folder keys. A section that never had a folder stays exactly the eleven keys, with no folder keys.

I'll reword only these two comments to say that. The fields, their defaults and the code behaviour stay the same. Since this is a comment change, no test changes. Other comments or documentation that mention "older programs" probably need the same rewording, so I should check them. I should also confirm that eleven matches the actual count of base keys before I write it in.